The console mode's "--uninstall" takes no path today. So a scripted uninstall cannot point at a game folder that has moved, or at one installed from an installer folder that can no longer uninstall it. "--uninstall" should accept an optional path to vt2.exe naming that folder, as "--install" already does.

Today ConsoleRequest carries a command and gameExecutable, and the comment ties gameExecutable to "--install" alone: it is the path of vt2.exe exactly as the command line gave it. The window's uninstall handler can ask the user for the game folder when the recorded one is gone: the game was moved, or it was installed from an installer folder that can't uninstall it any more. The console mode answers the window's questions from the command line, but "--uninstall" has nothing to answer that one with. I could add a separate field for the uninstall path. But the value has the same meaning and the same form as the install path. Reusing gameExecutable keeps the request small and lets the console backend hand the file choice over the same way for both commands. So I widen the comment and the header's usage line to "--uninstall [PATH\TO\vt2.exe]".

The parser still needs a change so it accepts zero or one argument after "--uninstall". More than one should still yield std::nullopt. The help text and the backend's answer to the folder prompt probably need updating too. If the path is absent and the uninstall asks for a folder, the run should fail cleanly rather than hang. Tests should pin down that "--uninstall" alone parses with an empty gameExecutable and that "--uninstall path" fills it in. They should also check that extra arguments are rejected and that "--install" parsing is unchanged.